The decoder variant (packed or scalar) is a single process-wide setting: once it is chosen or fixed by the first set-up, every decoder uses it. This blocks running contexts of both variants side by side, for example in tests or in two file managers. Each decoder context should carry its own variant, and all variant-dependent behaviour should follow that context.

Today the global mmxAvailable decides everything. A variantSettled flag locks it in place after ChooseDecoderVariant or the first InitDecoder. ConvertPlanesToRgb picks the packed or table path from mmxAvailable, and so does PictureStride. Allocate uses it to choose between 16-bit and 32-bit quantisation tables. So a test that wants both variants has to call ChooseDecoderVariant before it builds each context, and two live contexts cannot differ. I could keep the global and save it per context, but that leaves two sources of truth. It is better for DecoderContext to take the variant when it is built and for every branch to read context.variant.

PictureStride has no context to read from, so it needs the variant as a parameter. The header comments for DecodeFramePlanes and ConvertPlanesToRgb should speak of the context's variant, not mmxAvailable. Callers have to change too. CMavFileManager takes a variant, the test helpers stop calling ChooseDecoderVariant, and AssembledPlanes reads the variant from the context. The test that checked the variant stays settled no longer makes sense and goes. Tests should pin down that contexts of both variants decode the same frame within one run, each matching its reference assembly, with the stride that fits each variant.